Creating a .tar.gz archive is silent and cannot be stopped. The caller gets no sign of how many bytes have been read or which file is being packed, and a cancel request is ignored until the whole archive is written. The tar.gz writer should report progress and the current member's name as it works. It should also stop promptly with "Cancelled" when the job is cancelled, as the other archive jobs are being made to do.

Today TarGzWriter takes only a destination. write_member builds each libarchive entry, and write_content loops reading pieces of up to buffer_.size() bytes into archive_write_data, and nothing outside can watch or interrupt either of them. I am giving the constructor a JobControl reference, defaulting to JobControl::unwatched() in the header so existing callers keep compiling, and storing it as control_. The total is not known beforehand, because folders are walked as we go. So unlike ZipWriter, which can call set_total once it knows its files, this writer reports only advance counts and the current name. The header comment should say that.

I am putting check() and set_current(name) at the start of write_member, so cancellation also lands between folder entries and empty files. Inside the write_content loop, check() goes before each read and advance(got) goes after a successful archive_write_data, so the counted bytes are ones actually handed on. A short file still throws its "became shorter" Failure before advance. Cancelling throws out of the writer. I assume, though it needs a look, that AtomicFile's destructor then discards the temporary file so nothing partial is left at the destination. Tests should pin down that advanced bytes sum to the file sizes and that a cancel mid-file stops with "Cancelled" and leaves no destination.